When a single action changes several toolbar items (toggling one item's checked state, then lengthening two captions), the bar visibly flickers. Each layout pass that moves items or resizes the bar paints straight away, and the window's background is erased on screen before the items are drawn again. The toolbar should instead show the new layout in one clean paint, with no erased background in between, so that quick sequences of changes look steady.

Today, TBarView::DoUpdatePositions validates the window and runs AutoSize under FSizingBeforePaint. If FDeferPaint is set, it invalidates the whole window with erase and returns. Otherwise, for a visible window, it goes on to paint at once. So every layout pass in one action produces its own immediate paint, and the resize lets the system erase the background on screen. On top of that, DrawViewer forces any viewer with tbvsRepaintPending to paint offscreen on its own, separately from the rest. My plan is for the view to know that its window can paint itself whole through one bitmap. Toolbars opt in right after CreateView. A visible, non-deferred layout pass then only marks a whole paint as pending and invalidates without erase. The toolbar's WndProc swallows screen WM_ERASEBKGND while the mark is set. On WM_PAINT it takes the mark, erases and paints into a TPaintBuffer, and blits the result.

In the view I need a setter for the opt-in, a getter for the pending mark, and a take-and-clear so the paint consumes it. I also need a flag reference that a TFlagScope can hold while painting whole, so that DrawViewer stops diverting pending viewers offscreen during that paint. Several edge cases need care. A hidden window must not be left pending, so it paints normally when shown again. Deferred paints must keep their old path. Anything invalidated during the buffered paint still gets its own paint after EndPaint. Tests should check that the paint count stays zero until messages are pumped and is then exactly one, that screen erases stay at zero, and that the pixels match a full redraw, including after the bar is hidden and shown again.